When a script list is compiled, the keys of [Commands] are written back as one whole-section write. That write is built from a fresh read of the section. If the read fails while the section exists, the write leaves only the new keys, and CurrentCmd and the earlier lists are lost. The whole-section write should happen only when [Commands] is truly known. In every other case the keys should be written one at a time.

WriteCompiledKeys, on systems other than Windows 95 and 98, reads [Commands] with ReadProfileSection. A failed read is turned into an empty list through value_or, then merged with the new keys and written with WritePrivateProfileSectionA. An empty result is therefore treated like a missing section. When the section is there and the read fails, the merged list holds only the new keys, and the write wipes everything else. An empty result is fine only when the file's section names were read and do not include Commands. So I'm adding SectionKnownAbsent. It takes the optional list of section names and returns false if the names could not be read or if any name matches case-insensitively. Only then does the empty section stand. Otherwise the code falls through to the per-key WriteProfileString loop, which is the same path Windows 95/98 already use. That is better than retrying the read, because the per-key path is already correct.

The test runs table rows from engine.txt of kind "sectionabsent". A null first cell means the names are unknown, and otherwise that cell holds '/'-joined names, so the test needs a small Split helper. The rows should pin down: unknown names give false, a case-different match gives false, and a list without the section gives true.